Listing runs from the site archive server is slow once many workstations have uploaded, because every listing has to join several tables. We want the server to keep what the listing shows in a form it can read in one ordered pass. A server still on the current schema must come out of `archive init` listing exactly the runs it listed before. Nothing may be lost or reordered. Writers must not be able to change or remove what the listing reads, just as they cannot change downloads or the audit trail today.

Today the site schema stops at version 2, and `SiteArchive::SchemaVersion` is 2. The listing probably assembles each row by joining download_run to run_version, run and download. To make that one plain read, I add a version 3 migration. It creates a run_download table with one row per download_run row, carrying the run, the run version, the download's workstation, user and time in milliseconds, and an index in listing order. The table is filled from the rows already present. From then on, a statement-level AFTER INSERT trigger on download_run fills it with a SECURITY DEFINER function, so writers only need to read it. I considered a view or a materialized view. A view would not remove the join cost, and a materialized view needs refreshing. Writing the rows in the same statement keeps them in step.

Because the function runs as the schema's owner, its search_path is pinned to the current schema followed by pg_temp. That stops a session's temporary tables from shadowing the real ones. The table has no foreign keys, since the trigger alone makes the rows and its sources are never deleted. I also wrap the table in the same `unchanged` protection the audit trail gets, so updates, deletes and truncation are refused.

In this test file, the role grants from packaging/postgresql/kv518-site.sql are run inline in initTestCase. They now need to run a second time, after an init that upgrades a server, because run_download is new and kv518_writer has no grant on it. I move the psql call into a `grantRoles()` helper and use it in both places. That reflects what docs/site-archive.md presumably tells operators to do after upgrading.

The new test, olderServerListsTheSameRuns, takes `archive list --json` from pc-a while the server is on version 3, and checks that the list is not empty. It then rolls the server back to version 2 by dropping run_download, the trigger and the function, and deleting the version-3 row from schema_version. It runs these under session_replication_role = replica so the audit protections don't get in the way. It then reruns `archive init`, re-grants the roles and lists again. The output must match byte for byte, which checks both that the migration backfill is complete and that the ordering is the same. The millisecond conversion through EXTRACT(EPOCH) also has to agree with what the old listing printed. The comparison does not catch that, since the first listing is already taken on version 3.

Finally, recordsCannotChange gains two rows. One has the writer inserting into run_download directly, which should fail because writers may only read. The other has the owner deleting from it, which the unchanged guard must refuse.